When the square crop view gets a photo stored sideways (oriented right or left), the picture drawn on screen does not match the square that Use Photo cuts. The photo should show upright, and the square should show exactly what gets cut, including after zooming.

Right now `setPhoto` stores the image in `photo_`, and `draw` hands `*photo_` straight to `canvas.drawImage` inside `crop_.photoFrame(window)`. The crop itself is sized from `photo_->size()`, which for a sideways photo is the upright size (a 300×400 bitmap oriented right gives 400×300). The drawing path evidently does not apply the orientation the same way, so what shows in the square differs from what `croppedPhoto()` returns. The simplest fix is to draw an upright copy. Calling `normalized()` inside `draw` would redo that work on every redraw while the user drags or zooms. So I do it once in `setPhoto`, keep it in a new `shownPhoto_`, and only normalize when the orientation is not `up`. `photo_` stays as it is, so the crop and `croppedPhoto()` keep working from the original. `draw` then checks and uses `shownPhoto_`.

The header needs the new member. A test should set a 300×400 gradient with `right` and then with `left` orientation. It should check that the crop's photo size is 400×300, and that the rendered square matches the normalized `croppedPhoto()` at a few points, both at first and after an off-centre wheel zoom. The pixel comparison from the existing snapshot test can move into a shared helper so both tests use it.